Every event the dispatcher delivers costs two trips through the reference-block table lock per receiving plugin. Each configuration update or write enters the plugin as an owner just before the call and drops it just after, unless the plugin keeps the block. The core adds and releases its own reference on top of that. With several plugins subscribed this bookkeeping sits on the main thread's hot path. The block should be taken and let go once per event. Block lifetimes must stay exactly as they are, and the statistics report must still count the block being dispatched.

Today `DispatchEvent` adds the core's reference to `event.data` with `queued.home`. It then walks `pluginList`. Plugins other than the raiser get `UpdateConfiguration` when the event is a configuration. A writer plugin that accepts the type and match gets `Write`. Both helpers call `refBlocks.AddRef` for the plugin before the call and `core.ReleaseBlock` after it when `result.keep` is zero. The core's `ReleaseBlock` closes the event. The result is one AddRef for the core and one per receiving plugin, plus one release per non-keeping plugin, each taking the table mutex on its own.

I want to enter everyone who will receive the block up front, under one lock, and drop all the non-keepers together at the end. The reference table needs batch forms, `AddRefs` and `ReleaseRefs`, which share the existing per-owner logic through `Enter` and `Drop`. The core needs a `ReleaseBlock` overload that takes a list of owners. The helpers stop touching references. They return whether the plugin kept the block, and the dispatcher collects the ids of those that did not. To avoid allocating per event, I keep the owner list in a main-thread member, `blockOwners`. It is seeded with `CORE_PROVIDER_ID`, filled for `AddRefs`, cut back to the core, and then grows with the non-keepers for the final release.

An obvious simpler option is to leave the per-plugin AddRef where it is and batch only the releases. I'd rather enter every recipient before the first call. A plugin's own thread may hand the block back before its call returns. If that plugin is already an owner, its release is an ordinary drop, and the core's reference still holds the block. That is the same guarantee the core gives itself. Entering all recipients at the start keeps that true for every plugin, not just the one being called.

The selection has to stay identical, so I write it once as two lambdas. `configures` covers configuration for any plugin except the raiser. `takes` is `configures`, or a writer that accepts the event. The same predicate then drives both the owner list and the calls. As before, the raiser of a configuration event still gets it through `Write` only when it subscribes.

There are edge cases. When `event.data` is null I skip `AddRefs`, and the final release carries the core and the non-keepers. `ReleaseRefs` returns early on null, and `ReleaseBlock` probably ignores it too, though I should check. The statistics report used to see the core's reference because the AddRef came first. Now I add the core's reference inside the `statistics.Due` branch, so the report still counts the block in flight, held by the core alone at that point. On the report path the core is therefore entered twice. I need to confirm that `Enter` does not list an owner twice, or the final drop would leave a stale core entry. A plugin that returns "not kept" after its thread already released the block is harmless, because dropping an absent owner changes nothing. I should also check that the plugins, now entered with `queued.home` rather than without a home, do not change where the block is sent when it is finally freed.

Tests should cover the table: `AddRefs` followed by `ReleaseRefs` with a subset leaves exactly the kept owners, and releasing the last ones frees or sends the block home. They should also cover dispatch with one keeping and one non-keeping plugin. Other cases are a plugin that releases from inside its call, a configuration event whose raiser is or is not subscribed, and a null payload. Each case should end with the expected owner counts and no leaked blocks.